When a large card fails before the contact's name is known, the failure report currently names a file path that does not exist. That is either a temporary file that was never created or a card path built from an empty name. The report should name the output folder in that case, so users see a location that actually means something.

Today StartLarge reports a CreateOutput failure against `temporary` whenever the naming is not Numbered. That temporary file is exactly the one that could not be created, so the message points at nothing on disk. Abandon has a similar problem. It always calls CardPath(), and under name-based naming, while name_ is still empty, that probably yields a path derived from an empty name. In both places the honest thing to report is the folder, folder_. Numbered naming is different because its path exists up front, so it keeps reporting `path` and CardPath().

In Abandon I test whether the name is known (Numbered, or name_ non-empty) before name_.clear() runs, because the clear would otherwise erase the evidence. I also wrap folder_ in std::filesystem::path explicitly, since the ternary needs a common type. The note about also naming the leftover temporary file should stay as it is. Tests should cover three cases: a failed temporary creation reports the folder; an abandon before the name is read reports the folder; an abandon after the name is known still reports the card's file.